The test suites build log lines with their own helper in the shared test header, and that helper copies what the application's shared log-entry code already does: fill an id, a timestamp, a level, a message and a service id. Two builders can drift apart, and then the tests would check entries that the app never makes. The logs view, statistics panel and dashboard tests should build their lines through the same shared code the application uses. The private copy in the test header should go, and every existing test should keep checking what it checks now.

Today the shared test header defines an inline `logLine(source, level, message)`. It creates a `LogEntry`, gives it a fresh `QUuid`, stamps it with `QDateTime::currentDateTime()`, sets the level and message, and stores the source as `serviceId`. Every test that feeds the log store goes through it: the model append and trim test, filter combination, auto-scroll, empty-list text, clear, copy, export, statistics picks, the delegate paint tests, the log stats panel tests and one dashboard test. The header includes `<QDateTime>` only for that helper.

The application already has its own entry builder in `common/LogEntries.h`, and it is `makeEntry`. That means two places decide what a fresh entry looks like. If the production one starts setting another field or picks the timestamp differently, the tests keep passing on entries shaped the old way. My plan is to delete `logLine`, include `common/LogEntries.h` in the test header in place of `<QDateTime>`, and call `makeEntry` everywhere. I could instead make `logLine` a thin wrapper that forwards to `makeEntry`. That would keep the call sites as they are, but it leaves a second name for the same thing and a helper whose argument order differs from the real one for no reason. Calling the real function directly is clearer.

The one snag is argument order. `makeEntry` takes the source, then the message, then the level, while `logLine` put the level before the message. Every call site has to be rewritten, not just renamed. A swap that got missed should not compile quietly, because a `LogLevel` does not turn into a `QString`, so the compiler should flag any call I get wrong. In `filtersCombine` the level is the computed `LogLevel(i % 3)` and the message comes from a ternary. I have to keep both expressions as they are, only moved. The stats panel test's `unified` helper maps an OS level through `LogEntry::levelFor` and then sets `osLevel`, `subsystem` and `category` on the result. It needs the same reordering and nothing more.

`copyWritesTheShownLines` changes `first.timestamp` and `second.timestamp` after building them. So `makeEntry` has to return a plain `LogEntry` by value, which is probably true since the app appends its results. That test also uses `QDateTime`, `QDate` and `QTime` directly. With `<QDateTime>` gone from the test header, those types have to arrive through `LogEntries.h` or `DazivState.h`. That is probably the case because `LogEntry` holds a `QDateTime` timestamp, but the includes still need a look. I also want to check that `makeEntry` stamps a fresh id and a current timestamp the way `logLine` did. The auto-scroll and throttled-redraw tests rely on each append being a distinct new line.

Beyond the three files that call the helper, I should search the rest of the test tree for any other users of `logLine`. Once the header stops defining it, a missed caller will fail to build, so the compiler will point to them. The `addNamedService` helper in the same header stays as it is.

No new test is needed, because the goal is that the existing suites pass unchanged on entries built by production code. The checks that matter still hold. The model's `rowCount` matches `logEntriesOf` for the selected source while appends and trims go on. The clear test still counts 150 rows for one of the two sources. Copy still leaves out the info line hidden by the level and writes the two stamped lines in order. The delegate tests still paint from `entryAt(0)`. If one of these breaks, it shows a real difference between the old test builder and the app's own.